The dBase module can only read tables; there is no way to produce a .dbf file from the program. The tests and the fuzzer seeds each carry their own hand-rolled table builder, the copies differ slightly, and the demo catalogue has nothing to write it with. I want the library itself to be able to write a dBase III table byte for byte, including deliberately faulty ones for the tests. It should also be able to save such a table to disk, replacing the file whole, and report a failed write as a dBase error. Tests, fuzzer and demo should all use this one writer.

Today the module only reads. The test file has a private DbfWriter struct that builds a header, field descriptors, padded records and an optional 0x1A end mark. It hard-codes the last-change date as 15/03/2026 and stores values as std::string. The fuzzer has its own Table function doing nearly the same thing with small differences: it pokes only the low byte of the record count, and it takes whole pre-built records rather than per-field values. Two copies of the layout tend to drift, and the demo catalogue needs a third. So the writer belongs in the library.

I will move DbfWriter into the header next to the reader, keeping its shape so tests barely change. Values become QByteArray, since they are raw bytes in the table's code page. I add an Encode method so callers can turn a QString into the bytes for the code page the driver names, reusing the reader's CodePageOf and EncodeCodePage. The fixed date becomes an optional QDate `updated`; an invalid date leaves the three date bytes zero. I use the existing kHeaderSize, kDescriptorSize and kFieldsEnd constants instead of literal 32s and 0x0D, and the little-endian Put16 and Put32 helpers go into an anonymous namespace.

The writer deliberately checks nothing, because tests need to place faults. A 'C' field longer than 255 keeps its high length byte in the decimals slot, as the reader expects. Missing trailing values are blank. Over-long values are cut to the field length. 'N' and 'F' fields are right-aligned and everything else left-aligned. Field names are copied up to 10 bytes, leaving byte 10 as the terminator.

For writing to disk, WriteDbf uses QSaveFile so a failed write never leaves a half-written table behind. Any failure in open, write or commit throws a DbfError with a new kDbfCannotWrite number (3027) and a Spanish message, matching the others. The tests keep their own Put16/Put32 only to damage written bytes. The fuzzer seeds should probably move to DbfWriter too; that still needs a look. Tests should confirm that a written table reads back exactly: the long text field, the right-aligned numbers, the missing end mark, and that header dates follow `updated`.